When a face is placed on landmarks whose eyes come in swapped, so that the face turned by its eyes has its mouth above them, the mouth-based stretching divides by a tiny or negative distance. The face then comes out flipped or wildly distorted. In that case the face should still land sensibly on the three landmarks.

PlaceOnLandmarks first aligns the face by its eyes through byEyes. It then measures the model mouth's position along the eye axis (um) and along the normal (vm). toMouth is v(l.mouth) / vm, and it drives the vertical stretch and the chin logic. If the eyes are given the other way round, the turned face has its mouth above the eyes, so vm is near zero or negative. The division then blows up or changes sign, and everything after it, including the chin handling on FaceShape, builds on garbage. So I'll guard vm before the division. I require it to exceed 0.1 * d, with d probably being the eye distance, because a tiny positive vm is as bad as a negative one. The condition is written as !(vm > 0.1 * d) so that a NaN also takes the guarded path.

In that case I won't try to patch up the stretching. I'll fall back to a plain similarity fit of the model's left eye, right eye and mouth onto the scene points from SceneFromPixel, pass it to PlaceFace, and return early. That keeps the placement sane without the stretch or chin adjustment. A test should feed swapped eyes and check that the face is placed finite and not mirrored into nonsense. It should also check that the normal orientation still uses the stretched path.